Sorting a block's 64 byte values currently always goes through the portable byte sort. That is a hot step in block coding, and it is slow compared with what vector units can do. The goal is for a 64-value sort to use a faster SIMD path when the CPU supports it, while other lengths keep the existing behaviour. Results must stay byte-for-byte identical to the portable sort for every input, including long runs of ties and already-sorted or reversed data, so encoder output does not change across machines.

Today ZuvoSortBytes is an exported C function. It uses insertion sort for n <= 24 and otherwise fills a 256-entry histogram and writes each value back count times. It does not consult the CPU flags. The run-coding kernel table, ZuvoRunDsp, already picks portable, SSE2 or AVX2 forms of init, cut and best_scan from ZuvoCpuFlags, and ZuvoBestRunScan already dispatches through ZuvoRunDspGet. The 64-value sort can follow the same route.

I plan to move the current sort into the anonymous namespace as SortBytes and add a portable Sort64 wrapper for n = 64. I then add a sort64 slot to ZuvoRunDsp, filled by default in ZuvoRunDspInit and overridden by the AVX2 init with a bitonic network over two registers. The public ZuvoSortBytes stays exported. It sends n == 64 through the table and everything else straight to SortBytes. I prefer this to a bare #if around the function because keeping it inside the table gives runtime CPU selection and lets the existing per-level kernel tests compare forms.

The header struct and its comment need the new member, and ZuvoSortBytes should gain a doc line. Equality with the portable sort is easy here, because sorting bytes gives exactly one answer, and stability does not matter for plain values. The test should run sort64 at every level against the portable entry on unaligned buffers. Inputs should cover noise over every range, few distinct values, only 0s against 255s, and ascending and descending runs, because network bugs tend to show up on ties and on the extremes.